Return in a form's last text field should act like the form's main button, but it does not do this consistently. In the vault setup screen, typing the passphrase and its confirmation and then pressing Return does nothing, so keyboard users must tab to "Create Vault". Return in the last field of every form (setup, recovery-key unlock, promise, contact, export, import) should press the default button while it is enabled. While it is disabled, Return should do nothing at all. This must still hold after the user has tabbed through the form's other buttons.

Today `SetupView` wires `m_passphrase` and `m_confirm` to `SetupForm` through `textEdited`, and `m_create`'s `clicked` signal runs `createVault` detached. Nothing reacts to Return. `m_create` is not marked as the default button. `SetupView` is a plain `QWidget` and not a `QDialog`, so Qt's built-in routing of Return in a line edit to the default button does not apply. Return in the confirmation field is simply swallowed.

My fix is to mark `m_create` as default, so it looks like the primary action. I will also connect `m_confirm`'s `returnPressed` to `m_create`'s `click` slot. I prefer `click()` over calling `createVault` directly because `QPushButton::click` does nothing while the button is disabled. The "only while enabled" rule then comes for free from whatever already enables and disables the button, and the Return path and the mouse path stay identical. I'll say so in a short comment there, and note the Return behaviour in the class comment in the header.

The other forms are the recovery-key unlock, the promise and contact sheets, export and import. They may already behave, through `QDialog` default-button handling or their own wiring, or they may need the same treatment. Each one still needs a look. The risky case is `autoDefault`: after the user tabs through a dialog's buttons, focus may have left a different button acting as default, and Return could then press Cancel or something else. The unlock screen's passphrase field has its own Return rule, so I leave it out.

The test should drive each form the way a keyboard user would. For each form, it opens a fresh store: no vault for setup, a locked vault for recovery-key unlock, an unlocked vault for the rest. It opens the form's window, activates it, and walks the whole tab chain first, so any button that gained focus has had its chance to become the default. It then types input that leaves the button disabled, focuses the last field and presses Return. The window must stay visible and the form must not count as done. I also compare the texts of the visible buttons and labels before and after, because a started action, an error message or a switched mode would change them. Then it types the enabling input, presses Return again, and waits up to five seconds for the form's done check to hold.

The per-form "done" checks need care. For setup, the screen becomes `recoveryKey`. For the recovery key, "Wrong recovery key" appearing proves the attempt ran. For promise and contact, the store gains an entry. For export, a visible `QFileDialog` child appears. For import, `ImportForm::failureText` shows up, since the backup file does not exist. Some forms have nothing to type in the disabled step, and then Return on empty fields must do nothing. The contact form types only a phone, so the missing name keeps the button off. Import enables on a single space, which is fine because it only needs to reach the failure path. The done check may get a null window once a sheet closes, so it has to handle that.

To reach the sheets, the test fixture gets small helpers. One returns the `VaultBrowser` through the `VaultListView` screen widget, so the test can call `addPromise`, `addContact`, `startExport`, `startImport` and `importPicked`. Another returns the presented dialog. A free function collects the visible button and label texts. I run the same loop over all six forms, with a scoped trace naming each one, so a failure points at its form.